The launcher has music and effects volume sliders, but the ride ignores them. The music and the engine's sounds always play at full volume. The ride should start with the music at the music volume and the sound effects at the effects volume. Both should be in force before the engine's loop begins, so the first note and the first sound effect already play at the chosen level.

Right now the CGame constructor loads the engine, registers the free, process and render procedures, and calls engineCore->run(). Nothing reaches the audio library or the engine's mixer in that path, so everything plays at 100. The launcher needs somewhere to leave the chosen values for the game to read. I'll add a process-wide rideVolume() that returns a static TRideVolume, declared in a RideVolume header. The launcher fills it and the game reads it just before run(). Music volume goes to audioSetVolume. Effects volume goes to the engine through the new mixer subsystem, which I get with getSubsystem(kEngineSubsystemMixer) and the checked engineSubsystemAs downcast. Setting the mixer from inside a procedure would leave the first sound effect at full volume, so I set it before the loop starts.

An engine with no mixer hands out null. In that case I skip the call and sounds keep full volume rather than failing. Range checking belongs to the launcher and to the setters, which refuse values above 100. The launcher test should check that "audioSetVolume 30" and "mixer setVolume 0" both happen, and that the mixer call comes before "run" in the engine record.